On a day whose local midnight the clock skips, such as a daylight-saving start at midnight, a new note does not reliably get that day at midnight. A new reference's timestamp can also shift with the zone. Dates in the lists should read exactly as on the cards, and as they are stored. Tests need a way to fix the wall clock the program reads, so these days can be checked.

Today the runtime's DateText only takes a QDateTime or a QVariant, so a QDate is wrapped in QDateTime(date, QTime(0, 0)). The date and time patterns are private helpers. Callers read the clock directly: new notes compare against QDateTime(QDate::currentDate(), QTime()), and references use currentDateTime(). In a local time spec, midnight on a day like 2018-11-04 in America/Sao_Paulo does not exist, so such a value is invalid or moved. The helper that strips the zone from the long time format also removes every 't', including ones inside quoted text. The lists probably keep their own DateText, and the tests compare against it.

I will give one wall clock that is read once, truncated to the second, and kept as Qt::UTC holding the local date and time. Such a value has no gaps and never moves. I add a test hook that an empty function resets. I add a DateText overload taking a separate QDate and QTime, which the others delegate to. I make the two patterns public so the lists can share them. The zone strip must respect quotes. Tests should pin down a note and a reference created on the Sao Paulo day. They should also check that list rows equal DateText of the stored day and time.